The start page and backend log code keeps its own private copies of two Unicode helpers: a locale-aware, case-insensitive comparison and a pango-based grapheme boundary finder. The shared Unicode text module already provides related services, so this logic is duplicated, untested where it lives, and ties this file to pango directly. The two status texts also repeat the same "Error: first line, cut with an ellipsis" logic with only the length changed. These helpers should live in the shared text module with tests, and the status texts should keep exactly their current output.

Today this file defines two helpers in its anonymous namespace. `compareIgnoringCase` casefolds both strings with `g_utf8_casefold`, collates them with `g_utf8_collate`, and frees the results by hand. `graphemeBoundaries` walks pango log attributes to collect the byte offsets where a cursor may stand, and falls back to every byte when the text is empty or not valid UTF-8. The comparison orders the backend groups and the apps inside each group in `makePortRows`, and the other statuses in `orderedLogStatuses`. The file includes `<pango/pango.h>` only for the boundary helper.

The problem is placement, not behaviour. These are general text operations that belong next to `lowercased`, `canonicallyComposed` and `localizedCaseInsensitiveSortKey` in the shared Unicode text module, where other code can reach them and where they can be tested on their own. I am moving the boundary code there almost unchanged, taking a `std::string_view` and using `text.data()` in place of `c_str()`. The comparison becomes `localizedCaseInsensitiveCompare` and gains one real improvement: it runs both inputs through `replacingInvalidUTF8` before casefolding. The old version handed raw bytes to `g_utf8_casefold`, which expects valid UTF-8, so a malformed display name or identifier could be mishandled. It also manages its buffers with the module's RAII wrapper, so there are no manual frees. Once `graphemeBoundaries` moves, the pango include moves with it, and this file needs only glib.

I could have switched the sort lambdas to compare `localizedCaseInsensitiveSortKey` results, since that helper already exists. But building a collation key on every comparison inside `std::stable_sort` is wasteful, and a direct compare stays closest to the current behaviour. Precomputing keys would be worth it only if these lists grew large, and they probably don't.

The second duplication is the error text. `tileStatusText` and `backendLogStatusText` each take the first line of `state.message()` and prefix it with "Error: ". If the line has more than 60 (or 80) graphemes, they cut it to 57 (or 77) and append U+2026. I am folding this into one `errorStatusText(state, maxGraphemes)` that cuts at `maxGraphemes - 3`, so the callers pass 60 and 80 and produce byte-identical output. `maxGraphemes` is a `std::size_t`, so a value below 3 would wrap around. The only callers pass 60 and 80, so I will leave it as is. The existing "Starting"/"Starting…" strings and other cases stay as they are.

I still need to check whether anything else in this file called the local `graphemeBoundaries`. If it did, it should resolve to the shared declaration, assuming this file sits in the same namespace, which is probably the case. The shared header needs `<vector>` for the new declaration, and the shared source now includes pango, so whichever build target compiles it must link pango. I need to confirm that in the build files.

Tests belong in the Unicode text suite. For the comparison, "Straße" should equal "STRASSE", which pins down full casefolding and not just simple lowercasing. Equal words in different case should compare as 0, and mixed-case ordering should hold in both directions, for example "alpha" before "Beta" and "Gamma" after "beta". For boundaries, a table should cover the empty string (just 0), plain ASCII (every byte), "e" plus a combining acute (one grapheme of three bytes), a regional-indicator flag (one grapheme of eight bytes), and invalid UTF-8 (a boundary at every byte). Any existing tests for the tile and log status texts should keep passing untouched, which confirms the truncation lengths did not shift.